Preparing a bell sound decodes the whole file with the audio decoder on the same thread that drives the bells. If the sound server stalls or the decoder hangs, that thread can stall with it, and a decoding that never finishes is never given up on, so the bell can be missed without any word of why. Decoding should no longer be able to hold up the bells' thread, a decoding that runs too long should be refused with a plain reason, and dropping a sound mid-decoding should never make the program wait for a stuck decoder.

Today PreloadedSound makes a QAudioDecoder right on its own thread, sets the fixed format, and gathers PCM in onBufferReady. Each buffer is checked against format() and against maxBytes(), which comes from the sample rate, bytes per frame and MaxSeconds. onFinished refuses when nothing came out. endDecoding disconnects the decoder, stops it and hands it to deleteLater through DecoderDeleter. All of this runs on the thread that owns the PreloadedSound, which is the bells' thread. Nothing limits how long the decoding may take, so if finished or error never comes, the sound stays in Decoding for good.

The cause is where the work runs and that it has no end. QAudioDecoder runs its pipeline off events on its owner's thread, so any blocking inside it blocks the bells. Program now gains a bell watch that notices when that thread stands still and then restarts the player and throws away what was prepared. That recovery is only worth something if a fresh decoding cannot freeze the thread again. So I am moving the decoding into a SoundDecoder object of its own, living on a QThread made for each sound. It gets the file path, format() and MaxSeconds. It reports back with decoded carrying the PCM, or with refused carrying a reason that connects straight to refuse. The format check, the size cap and the empty check probably belong inside SoundDecoder now, since the decoder is the only thing that sees the buffers. I still need to confirm that it keeps the same messages. That lets onDecoded shrink to a state check, endDecoding, storing the PCM and emitting ready.

I thought about keeping the decoder here and only adding a timer. A timer on the same thread does not fire while that thread is blocked, so it fixes nothing. I also thought about waiting on the thread at teardown, the way Program does for its watch thread. That is the very thing that must not happen: if the decoder hangs, wait() hangs with it. So endDecoding never waits. It stops the deadline, disconnects the decoder from this, posts deleteLater to the decoder, asks the thread to quit and forgets both pointers. The thread's finished signal is tied to its own deleteLater. A thread that ends normally handles the decoder's pending deletion as it winds down and is then deleted itself. A thread that hangs simply stays behind on its own, and nothing of ours touches it again.

The deadline is a single-shot QTimer, m_deadline, started with DecodeLimitMs before the thread starts. On timeout it refuses with a message giving the limit in seconds. Because it lives on our thread, it fires as long as our thread runs, whatever the decoder is doing.

Edge cases. A decoded result that arrives after a refusal is blocked twice: endDecoding disconnects before deleting, and onDecoded still checks for State::Decoding. Every connection across the two threads is queued, because the decoder has been moved, so the PCM comes over as a copied QByteArray. The early path for a missing file never makes a thread, so endDecoding must cope with m_decoder being null. The destructor probably goes through endDecoding already, but I still need to look at it and at the header, where m_decoder becomes a plain pointer and m_thread and m_deadline are added.

Tests should pin down three things. A good file still ends Ready with the same PCM. A decoder held past the limit is refused with the time-limit message. Destroying the sound in the middle of decoding returns at once. At the engine level, a sound decoded at the bell that misses its deadline must be recorded as never heard.